The synthetic turntable sides only model a 33 1/3 rpm vinyl pressing with full-band hiss. We cannot test how edge and cut detection behaves on two common harder surfaces. One is a 78 rpm shellac side, with loud hiss, dense crackle, a faster revolution and nothing above about 5 kHz. The other is a picture disc, which ticks once per revolution all through the side. The test album generator should be able to produce both, with levels that stay as specified, so the music-span measurements and the edge tests can cover them. Ordinary pressings must render exactly as they do today.

Right now the render loop takes its revolution length from a file-level constant, kTurnSecs, fixed at 1.8 s. The only thing that uses it is the run-out click, which fires when at_ minus run_out, modulo turn, equals turn / 2. Hiss is white: each channel gets g * hiss * signed_unit() with no filtering. The music goes through its own one-pole low-pass at kMusicPole. Neither a 78 nor a picture disc can be described in GrooveNoise, because the speed is hard-wired and there is no way to ask for a tick or a band limit.

First, the revolution length moves into GrooveNoise as turn_secs, defaulting to 1.8 so existing pressings keep their timing, and kTurnSecs goes away. Shellac sets it to 60/78. I prefer this to a second constant because the turn length then drives the run-out clicks and the new tick together, and any preset can set it.

The tick is an optional tick_db. When present, I add it to crackle_ once per turn, at at_ % turn == turn / 3. I choose turn / 3 to keep it off the run-out click's turn / 2, but that click counts from run_out, so the two can still land on the same sample. Feeding it into crackle_ rather than straight into the output means it rings with kCrackleTau like a real impulse. It is also scaled by g, so noise gain and warp swell apply to it like the rest of the surface noise. I alternate its sign on each revolution (at_ / turn % 2) so a long side does not build up a DC offset through the ringing. The guard tick > 0 && turn > 0 keeps a zero-length turn from dividing by zero.

The band limit is an optional band_hz, realised as one more one-pole low-pass with per-channel state band_lp_[2], next to music_lp_. I clamp the cutoff with std::min against rate / 2, so a low sample rate cannot push the pole past Nyquist. A zero pole means no band limit, and then the limit lambda returns the sample untouched, which keeps unlimited pressings identical. Filtering removes power, and the whole point of these sides is that hiss_db is the level actually heard. So I divide the filtered value by low_pass_rms(band), the same kind of correction music_unit does for the music, and by sqrt(3), which probably matches a uniform signed_unit's RMS. I still need to confirm that this leaves band-limited hiss at the same power as the unfiltered path, not a fixed factor off. The lambda is applied only to the hiss; the music keeps its existing low-pass.

The presets build on pressing_noise. For shellac_noise I start from -35 dB and then set 25 crackles a second, the loudest crackle at -6 dB, a 60/78 s revolution and a 5 kHz band. For picture_disc_noise I start from -38 dB and add a tick at -12 dB. The header declares both and documents the three new fields. band_lp_ joins the class state, and the generator's file comment mentions the tick and the shellac surface.

The album generator gains two turntable sides, one for each preset. Each gets the same needle drop, run-out and arm lift as the "arm lift after 12 s of run-out" case, so only the surface differs, and the usage text now reads turntable-0 … turntable-6. Tests should pin down several things. The music span on both new sides must still start where the first track becomes audible and end where the last has died away. A tick inside a quiet stretch must not be taken for an edge or a cut. The shellac hiss level should measure near -35 dB despite the band limit. The existing five turntable sides must measure as before, which shows the defaults are unchanged.